The status line and the coverage note are always in Chinese, even when the rest of the window is meant to follow the user's locale. Users on an English locale should see these texts in English. Under C/POSIX or other untranslated locales they should keep the current Chinese wording.

Today FormatStatusText builds its text with snprintf into a fixed char buffer and returns a std::string. The full-width comma is spelled as raw UTF-8 bytes in that literal. FormatCoverageNote joins std::to_string counts with Chinese fragments by string concatenation. Neither function can be translated. A sentence glued together from pieces also leaves a translator no whole phrase to work with.

I'll change both to return QString and wrap each phrase in Tr. That is the same helper the controller's other messages are moving to. Each phrase gets %1 placeholders, and the note's parts go in a QStringList joined with a translatable separator, so every translatable unit is a complete string. An empty coverage note still has to be an empty QString. The callers that take these std::string results need adjusting. A test should check that an English translator yields English texts and that C/POSIX keep the Chinese.